When "Wy&druk" in the configuration editor cannot print, the user is not told. With no printer, or with a printer that refuses lines, the status label still reads "Wydruk zakończony" and no message appears. A failed save of the report file is easy to miss too. The user should learn what failed, whether the printout, the file or both. They should also get the report file's path, or be told the file was not written either. The status should then say the printout failed.

Today the printing path fills the report file and sends lines to the printer, but the outcome never reaches the user. The existing editor test expects "Wydruk zakończony" both with no printer and when every line is refused. The printer's EndDoc returns nothing, so a document that cannot be finished cannot be detected at all. I need the printing code to record three facts: whether there is a printer, whether the printout went through, and whether the file was saved. EndDoc has to report success, and a single refused line has to count as a failed printout.

I turn those three facts into text with two small pure functions. KomunikatWydruku gives the message and StanPoWydruku gives the status label, both taking a WynikWydruku. That lets me test every combination exactly without driving dialogs, and the editor only has to pass the text on. A full success gives an empty message and no dialog. If the printout succeeded but the file did not, the message says the save failed and gives the path. If the printout failed, the first sentence tells "no printer" apart from "printer failed". After that comes either where the report was saved or that saving failed too, always ending with the path. Lines are joined with \r\n. No printer implies not printed, so there are six meaningful cases, not eight.

The unit test walks all six combinations. It pins down the exact message text, which is always followed by the path unless empty, and it checks "Wydruk zakończony" versus "Wydruk nieudany". The editor-level test is reworked separately with fake-printer cases for one refused line and an unfinishable document.